A half-space or plane that carries a non-finite number still acts as if it bounded something. Two cases show this. A half-space built with a NaN distance, whether general or axis-aligned, can still report contacts in shape-pair tests. The plane queries, touch and straddle, can answer yes for a plane whose normal or distance is NaN or infinite. Such a plane sits nowhere, so it should hold nothing. It should never touch, cross or collide with any shape, in either argument order. Bad input should give a clean "no contact", not arbitrary answers.

Today the half-space paths take the plane's normal and distance at face value. If the distance is NaN, every signed distance computed from it is NaN too. Whether that ends up as contact or no contact then depends on how each comparison is written. A test of the form "not greater than zero" passes for NaN, so it probably reports a hit. A test of the form "less than or equal to zero" fails for NaN and reports none. The same holds for ShapeTouchesHalfSpace and ShapeStraddlesPlane when the normal has a NaN or infinite component. The cause is that no code asks whether the plane is finite at all. The results are only as consistent as each comparison happens to be.

I want a single rule: a plane whose normal or distance is not finite bounds nothing. The alternative is to rewrite every comparison so NaN falls the right way. That is fragile and easy to undo later. A finiteness check at the entry of the plane queries and the half-space pair routines is clearer. That includes both the general and the axis-aligned half-space. It also makes the answer symmetric, which matters because pair dispatch may swap the arguments.

Edge cases matter here. Two half-spaces that are both lost must give no contact with each other. A lost half-space against a finite one, such as a ceiling at distance 5 facing Y minus, must also give nothing. Infinity in the normal counts as bad even with a finite distance. The ray code and the faceless-hull handling are being tightened in the same spirit. The half-space ray test should likewise treat a NaN distance as nowhere.

The tests should cover both forms of lost half-space against a sphere below, a box, a ground plane, a ceiling, a polyhedron hull, a capsule and each other, in both orders. The failure messages should name the shape kinds. The per-kind plane table test should also check that every shape kind reports neither touching nor straddling for three bad planes: NaN in the normal, NaN as the distance, and infinity in the normal. That pins the rule for every kind at once.